Today a working copy scan has two failure modes that take far too much down with them. If any file in a working copy has a name that is not valid UTF-8, Subversion refuses it and the whole scan fails, so no item in that working copy gets a badge. And if a working copy's database is damaged badly enough that libsvn aborts, the entire extension process dies with it. I want a bad name to cost only that one entry, with the rest of the working copy reported normally and the offending path handed back to the caller. I want a corrupt database to fail only that scan, with a clear "working copy corrupt" error.

Right now scanLocalTarget calls svn_client_status6 in-process and forwards every item to the entry block along with an svn_wc_status2_t built by fillStatus2. The header says a name that is not UTF-8 makes Subversion refuse it and the scan fail with an error. It also says nothing protects the caller from libsvn aborting. A single odd file name therefore blanks a whole working copy. A damaged wc.db can kill the host.

For the abort, the only real containment I have is a separate process. So I fork a child per scan, run the walk there, and have it send the items back to the parent. If the child dies abnormally, the parent reports SVN_ERR_WC_CORRUPT. If the child returns a normal error, the parent passes on its chain of codes and messages, and the caller still frees it with svn_error_clear. Forking is only safe when no other thread holds an APR lock at that moment. The registry already calls the scanner from its status queue, and I'll document that queue as the one thread of the extension that uses APR. To make the child's work transportable, I split reportItem so it feeds a generic sink taking the path and the client status. The status2 record then gets rebuilt on the parent side from the status that comes back.

For bad names I can't make Subversion skip them. When the walk stops, the error chain contains APR_EINVAL. I only retry when the depth is infinity and that cause is present; any other error comes back as is. The retry finds the folders that hold non-UTF-8 names, which means reading directories, hence dirent. It then walks everything around those folders at full depth and walks their items one by one, omitting the bad names. Each omitted name goes to a new optional skip callback, whose default does nothing so existing callers keep compiling. There are limits I need to document. A flagged folder's own status can't be had when its parent also holds such a name, and neither can the root's. Items reported before the first walk stopped may also arrive a second time.

Tests should cover three cases. First, a working copy with one non-UTF-8 file: every other item is reported, and the bad path reaches the skip callback exactly once. Second, nested bad names: the scan still finishes. Third, a deliberately corrupted wc.db: the scan returns SVN_ERR_WC_CORRUPT and the test process survives. An error returned by the entry block must still stop the scan.